The local test gateway never pings a connection that has gone quiet. A client with nothing to say therefore trips its own silence timeout and drops, where a real gateway would have kept it alive. The gateway should ping quiet connections the way a real one does. Tests that read every frame exactly, or count what the client answers, must still be able to turn the pings off.

Today `LocalGateway` takes only a `tls` flag and builds its `GatewayOptions` from defaults. The gateway itself is gaining a `pingInterval` option that defaults to 25 s. That is well inside the client's silence timeout. `GatewayCore` passes it to each connection as the connection is added. `LocalGateway` has to forward this setting, so I add a second constructor parameter of type `std::chrono::milliseconds`. Its default is taken from `gateway::GatewayOptions().pingInterval` rather than a copied literal, so the helper follows whatever the real default is. The header needs `<chrono>`, and the class comment should say that the helper pings and how to turn that off.

An interval of zero means no pings. Existing tests read every frame in sequence, so an unexpected ping would break them. I switch them to `TestPeer::NO_PINGS`, and that includes the TLS test, which used to rely on the default argument. `SyncClientFixture` passes its own interval through. One new test runs a short interval and checks that each ping arrives, gets answered, and has its reply recorded, three times over.